The printing notice only appears once the printout has already been sent. It shows for a second and closes, so during a long print the user sees nothing and can keep working in the windows while the document is still going out. The notice should stand over the whole program for the entire send and block the other windows. Its text should be able to change while it is up. Once the document has gone, it should wait a second and close itself. Until then, Esc and the window's close button must not dismiss it.

Today `WindowPrintNotice::show` creates a `frmPrint` over the active window and `exec()`s it. `showEvent` schedules `Form_Activate` on a zero timer, guarded by `m_activated` so it runs once. `Form_Activate` waits a second and calls `done(QDialog::Accepted)`. The notice therefore only exists after the printing code calls `show`, which is after the send. Because `exec()` runs its own event loop, the dialog can't stay up while the caller keeps printing on the same stack. Esc and the close button also reach the default `QDialog` handling, so the user can dismiss the notice early.

I'll drop `exec()` and the `showEvent` timer. `open` creates the dialog, sets it to `Qt::ApplicationModal` and calls `show()`. `setText` changes the label while it is up. `show` becomes the finishing step: it opens the notice if nothing is up yet, sets the text, calls `Form_Activate` directly (now public) and then closes. `close` deletes the dialog through a `QPointer` member. That pointer covers the case where the parent window is destroyed first and takes the notice with it. Opening again first closes any notice already up, so two never stack.

To stop early dismissal I'll add `m_closing`. `reject` only forwards to `QDialog::reject` when it is set, which covers Esc. `closeEvent` ignores the event until then. `Form_Activate` sets the flag just before `done`, and only if the dialog survived the wait. The destructor of `WindowPrintNotice` closes the notice, but only while `QApplication::instance()` still exists. A program-wide instance may be destroyed after the application, and by then there is no window to close. `QTimer` is no longer needed and `QCloseEvent` is.

The header changes with this: `Form_Activate` becomes public and the two overrides are declared. The `PrintNotice` interface presumably gains `open`, `setText` and `close`, and the printing callers need to open the notice before sending. That probably goes through something like `PrintBesideTheWindow`, and each caller still needs checking. Tests should pin down several things. The notice is the active modal widget while the document is being sent. Esc and the close button leave it up. It closes after the wait. For an error report, the tests should record whether the notice is up when the box appears.